The multi-line return in DecorationsOf has its two value columns misaligned: the padding after a couple of entries is off by one space. This probably fails the formatter check and distracts readers and reviewers. The initializer should be laid out the way the project's formatter wants, with no change in behaviour.

DecorationsOf reads the window flags from the QWidget returned by ui::QtWindow. It builds a WindowDecorations from six values, laid out as two columns over three lines: the title, close, minimize and maximize hints, whether minimumSize differs from maximumSize, and whether the type masked by Qt::WindowType_Mask equals Qt::Tool. The padding before the second column is uneven. The first line has one space too few and the third line has one space too many, so the second column doesn't line up across rows. That is probably what a formatter run, or a formatting check, flags.

The fix is to change only the spaces before the second-column expressions so the columns line up. I could reflow the call to one value per line, but that is a bigger change than a formatter would make here, so I keep the existing two-column layout. The values, their order and the nullptr early return stay exactly the same. No test is needed beyond the formatter check passing, because behaviour does not change.